The share button in the EPUB viewer is image-only, so screen readers announce it with no meaningful name, and the same is true of other picture buttons across the app. It should be announced with the localized word for "share", consistent with the other viewers. The SkinManager header has also moved from shell/settings to shell/config, so the include here must follow it.

In EPUBViewController::viewDidLoad the share button is a 34×34 ui::Button that gets no background color, a skin background image from "btn-share.png", and a weak-captured action that calls openInOther. It never receives an accessibility label, so assistive tech has nothing to read except, probably, a generic "button". I'm labelling image buttons throughout the app, and the other viewers (the PPT loader and the reader toolbar) use text("SHARE") for their share buttons. Reusing that key keeps the wording identical and localized, and it needs no new string. The file already includes util/TextLookup.hpp, so no new include is required.

SkinManager.hpp is moving to shell/config, so I'm updating the include path here too. A test should check that the share button's accessibility label equals text("SHARE") after viewDidLoad, and that the file still builds against the new header location.